A profile rewrite takes the writers' lock on the file, then opens the replacement again by the profile's path, so the text may go to something other than the file the lock was taken for. Rewrites should write to exactly the locked file, send their text to the host as one write, and still report the right failure message. A failure, including running out of memory, must leave no handle open, since a leaked lock keeps every other writer waiting.

Today WriteProfileRewrite calls dos::DosOpenReplacement(gProfile.fullPath.c_str()), so the path is mapped a second time after Rewrite already locked it. It then calls DosWrite once per RewriteStep. On an error or a short count it abandons the replacement and passes that step's message to the hook. The DOS layer is changing under it. DosOpenReplacement now takes the lock, which keeps the mapped host path and the file's status until DosUnlockFile, and DosWrite now takes an array of DosSpan in one request. So I add an int lock parameter, have Rewrite pass its lock, and update the sequence comment and the RewriteStep comment to say the steps go to the host as one request.

Inside, I build one span per step (at most RewritePlan::kMaxSteps) and add up their lengths. A write that fails or comes back short is abandoned as before, but the message has to come from the step the write stopped in. I walk the steps, subtracting each length while the remaining count covers it, and never go past the last step. A count that ends exactly on a step boundary points at the next step, the first one with a byte missing. A write that returns -1 reports 0 bytes, so the first step is blamed. Zero-length steps are skipped. The out-of-memory test should refuse each allocation in turn and check three things: the count of open handles is unchanged, a refused write leaves the file as it was or absent, and an unrefused one leaves the new text.